The clear-local-data test builds its own client environment by hand. It creates a temporary settings folder, points QSettings at it for both formats, starts a store emulator, publishes the store address and CA file through environment variables, and creates a network manager. Other tests repeat the same setup with small differences, so none of them exercises the client the way its real start-up assembles it. This test should get its store, manager and settings folder from the shared test-client support, so its setup matches what the application actually builds.

Right now TestClearLocalData owns a QTemporaryDir, a unique_ptr to a StoreEmulator and a unique_ptr to a NetworkAccessManagerEx. initTestCase points the Ini and Native user-scope settings paths at the temp directory, starts the store, sets FOLVANE_STORE_URL and FOLVANE_CA_FILE, registers a cacheable fault on /help/ and builds the manager. The environment-variable handoff is the weak point. It is process-global, it can drift from how the client is really configured, and the updater and cloud-settings tests copy it with their own variations.

My plan is to hold a TestClient member and keep plain non-owning pointers to its store and manager, so that cachedUrl, the addFault call and the test bodies can keep using m_store and m_manager unchanged. cleanupTestCase becomes m_client.stop(), which handles the teardown order the old resets handled by hand. The client probably builds ClientServices with explicit ClientOptions, meaning store URL, CA file and settings directory, the way the cloud-settings test and the benchmark do. The updater test gets the same conversion.

One detail is easy to miss. This test still sets the Native-format user-scope path, now to m_client.settingsDirectory(). ClearLocalData or something it checks probably reads native settings directly, so that redirect has to be done after start() succeeds. The test should still show that the cookie jar and the dual cache on disk are emptied. filesBelow must count files under the client's own directories, and the cached /help/ response has to land in the client's cache before it is cleared.